When a sum of amounts such as "5 ft 3 in" is typed into a unit window cell, each amount is converted on its own through the table's rounded factors and the results are added as doubles. Under the classic tables the cell then shows a value that is slightly off, like 5 plus the rounded value of 3 in, rather than 5.25. The same thing makes "1 km 20 cm 500 nm" and "2 months" come out a little off. A typed sum should be added exactly according to the unit definitions and rounded once, so the cell keeps what the user actually typed.

Today amountIn takes and returns a double. For a sum, each term goes through the table in use and the doubles are added. Under the classic tables that means 3 in becomes whatever the rounded inch-to-foot factor gives, so "5 ft 3 in" lands near 5.25 but not on it. The current test even writes this in, comparing against 5 plus the value of "3 in" typed on its own, and it allows a tolerance for "2 months". I want amounts to stay exact values from the time they are read, so amountIn takes and returns an ExactValue, and the terms are added exactly with one rounding at the end. Then "5 ft 3 in" is 5.25, the metric sum is 1000.2000005, and two months is a sixth of a Julian year, 60.875 days.

Because of this, convertedValue also has to take an ExactValue, and the window should keep the exact last entry per box next to the double it holds. The exact write path then reads from the source row itself, so writeExact and writeExactRange stop taking a value. One side effect is that the typed cell is no longer rewritten. Fahrenheit 0 stays 0 and does not come back as -2.2e-15, so the temperature write-order test needs updating. Tests should pin the sums exactly with EXPECT_EQ, not EXPECT_NEAR.